The unit's identity (its id words, firmware, hardware, calibration and BVD byte) is defined only inside the test-run record. Code that reads a unit outside an accuracy run cannot use it without pulling in that record. I want it defined on its own, with existing users unaffected.

Right now this header declares UnitIdentity as a struct nested in the TestRun namespace, next to Verdict, Outcome and Limits, and it includes CaliParam.h only for that struct's calibration field. Anything else that wants to describe which unit it is talking to has to depend on the whole run record. I'm moving the struct, with the same fields, defaults and comments, into workflow/UnitIdentity.h at global scope. This header will include that and keep a `using UnitIdentity = ::UnitIdentity;` alias. The leading :: only makes it explicit, because an alias's own name is declared only after its type-id, so inside the namespace the unqualified name would still find the global struct.

I'm keeping the alias rather than renaming every TestRun::UnitIdentity user. That way the results store, reports and windows keep compiling as they are. Files that relied on this header for CaliParam should still get it through the new header, though that needs a look. A test should assert the two names are the same type, and the existing round-trip tests of stored runs should still pass unchanged.